Adding many files to an archive is slower than it should be. Each added entry has its name set again even when it already holds that exact name, and each set re-decodes it. Bulk adds should skip this repeated work without changing the names that result.

Right now setSourceFile and setSourceEntry both call setName unconditionally. The comment I want to leave there says that setName decodes the name. In the usual flow the caller has most likely just created the entry with that same name, so the second setName repeats the decode for nothing. That cost grows with the number of files in a large add. The simplest fix is to compare fields.name with the incoming name, either newName or newSource->name(), and call setName only when they differ. I could make setName itself return early on an equal name. But setName probably has other callers that rely on its side effects, such as nameChanged. Keeping the check at these two call sites keeps that behaviour as it is.

One point still needs a look. The check assumes that fields.name holds the same form of the name that setName receives. If setName normalises the name before storing it, the comparison could fail when it should match, which only wastes work, or match when it should not. In that second case the decoded state would be stale, so I will check what setName stores. A test should pin down two things: an entry whose name is already equal keeps its decoded name unchanged, and an entry given a different name still gets renamed and decoded.